The stay-on-top window manager test can hang. When the window manager does not honour the request to activate the other window, the helper that brings that window to the front blocks with no limit, and the whole test stalls. Each step should give up after a bounded wait, so the test fails or proceeds instead of freezing.

Today bringToFront calls QProcess::execute twice: first xdotool windowactivate with --sync, then windowraise on otherId. QProcess::execute waits for the child with no timeout. With --sync, xdotool waits until the window actually becomes active. If the window manager refuses or ignores the activation, xdotool probably never returns, and the test hangs instead of reporting a failure.

I am dropping --sync and running each step through a local QProcess. I call start and then waitForFinished(3000), so a stuck step costs at most a few seconds. I loop over the two step names so both steps share the same bounded handling. A comment states the intent: the window is activated and raised as a click would do it, and a request the window manager does not grant must not hold the test. Because the activation no longer waits for the window to become active, the checks after bringToFront still have to confirm which window ends up on top. It is worth a look whether those checks poll or check only once.